The tests for bad description files cannot build on a platform without POSIX, because this portable test file pulls in POSIX headers and contains checks that only make sense there. Those checks are a FIFO with no writer and a file made unreadable by chmod, with root dropped through fork, setuid and getpwnam. The file should hold only behaviour every platform shares: missing, empty or directory descriptions are not loaded, junk loads harmlessly, and so on. The POSIX-only checks should still run where they apply. The expected messages and the peer-backed fixture should stay the same.

Today this test file does two jobs. It defines BadDescriptionTest, a RunFixture subclass whose constructor starts a TestPeer scripted to answer with kAnswer and then close. It also builds transcript(), the expected log from the server line onward. Beside that fixture sit the constants kNotLoaded, kNoServer and kAnswer. kNotLoaded is built from build::kDescriptionDocUrl through platform::utf16ToUtf8. The file then mixes portable tests with POSIX-only ones. MissingEmptyDirectoryOrFifoIsNotLoaded ends by calling mkfifo and checking that the run finishes in under two seconds. UnreadableFileIsNotLoaded chmods the file to 0. When running as root it forks a child, switches it to the user "nobody", and reads the exit status back with waitpid. Because of these, the file includes pwd.h, sys/stat.h, sys/wait.h and unistd.h, so it cannot compile anywhere else.

The cause is structural: shared fixture code and platform-specific cases live in one translation unit. Wrapping the POSIX parts in preprocessor guards would work, but it leaves a file that reads differently per platform and keeps the includes tangled. I would rather move the fixture and its constants into a shared header, request/BadDescriptionFixtures.h, under the test namespace. This file then keeps only portable cases. It brings the names back with a using-declaration for test::BadDescriptionTest and reference aliases for kNotLoaded, kNoServer and kAnswer, the last one bound to test::kBadAnswer. That way the test bodies below stay untouched. The FIFO and unreadable-file tests can then probably live in a separate POSIX-only test file that includes the same header, so their coverage is kept rather than dropped. I still need to confirm that file exists and is wired into the build only for POSIX.

With the FIFO gone, the first test covers just the missing file, the empty file and the directory. I rename it MissingEmptyOrDirectoryIsNotLoaded so the name no longer promises a FIFO. It keeps the final check that peer->connections() is zero. The header has to keep transcript() and the peer script exactly as they are, or every transcript comparison in the remaining tests shifts. The kNotLoaded text, with its CR LF endings and the documentation URL line, has to move verbatim.

The same split runs through the neighbouring suites. In the CLI hostile-peer tests the fixture moves to cli/CliFixtures.h, and the date-line size comes from test::kCliDateLineSize. The memory test drops out of the portable file, since it relies on getrusage. The closed-reader test stops shelling out to /bin/bash and PIPESTATUS. Instead it asks runProcess for a run with no reader and checks exitCode directly. The description-file tests write paths through platform::kPathSeparator instead of hard-coded slashes. The /proc/self/exe check on the program directory leaves that file.

On the production side, trustFilePath currently finds the description's folder by itself. A platform helper, pathBeside, now keeps an absolute path as is and otherwise resolves a relative one against the base's folder. trustFilePath delegates to it and still returns an empty caFile unchanged. In the POSIX implementation, pathBeside searches for u'/' and isAbsolutePath tests for a leading '/'. A base with no separator returns the path unchanged, as before. Another platform would need its own version that honours its separator and its notion of an absolute path.

For tests, the portable suite should pin that missing, empty and directory descriptions all log kNotLoaded, return false and make no connection. The transcripts in the remaining tests should come out byte for byte as before. The POSIX-only file should go on covering the writerless FIFO finishing under two seconds and the unreadable file, including the root path through nobody.